Scanning a device for lost drives is slow, and most of the time goes into deciding, sector by sector, whether a sector looks like part of a FAT. Almost every sector scanned is ordinary data or free space, yet each one is fully decoded up to three times, once per FAT type, before it is rejected. The scan should run much faster on large devices. The results must stay exactly the same: the same sectors recognised as FAT sectors, with the same type and start flag, and the same drives found.

Today IsFATSector tries FAT32, then FAT16, then FAT12. For each type it calls IsFATStart and then walks every entry. Each entry goes through GetBufferFATEntry and Classify, which gives one call and two switches per entry. The walk counts links that equal the previous link plus one, and an end mark resets that previous value. Only when the count is above 16 does it gather the links and call HasRepeatedLink. For a data sector, all three types run to the end before the sector is rejected, so the cost is a few thousand decoded entries per sector and little work gets done with them.

The fix I want keeps that exact test but stops reaching it for most sectors. Inlining the decoder would help only a little. The real problem is the serial dependency on prev, which blocks vectorisation. So I first compute a bound straight from the sector bytes with no carried state. A link can continue a run only if it is one more than the entry before it, or if that entry is not a link. A free or bad entry leaves prev alone, and an end mark restarts at 0. Counting every link that meets one of those conditions never undercounts the real run. If that quick bound is 16 or less, the type cannot pass. I make these loops target_clones with an AVX2 copy on GCC x86-64, and with other compilers the attribute compiles away to nothing.

Only when the quick bound passes do I decode into a local typed array, uint32_t for FAT32 and uint16_t for the other two. Then I apply the same bound on the decoded entries, starting after the first two when the sector is a FAT start. If that still passes, I take the exact RunCount, which copies the old Classify logic: zero is skipped, values from the bad start up to bad start plus 6 are ignored, and anything above that resets prev. Last, I collect the links for HasRepeatedLink as before. The member GetBufferFATEntry forwards to a free helper so that the FAT12 decode can reuse it for an odd last entry.

The edge cases are in the details. FAT32 values must have their top four bits cleared both in the quick bound and in the decode, as the old reader did. Bytes are read little-endian, with a byte swap on big-endian hosts. For FAT12 the quick bound works on byte positions, pairing even and odd starts so the loads are contiguous. The last few positions read from a zero-padded copy of the tail, and zeros there cannot change a mark for a pair that lies inside the sector. The quick bound always counts from entry 0 even when the sector is a start, but that only raises it. The thread_local scratch arrays must be sized for length/4+1 and length*2/3+1 entries.

AnalyseSector also gets a zero-sector shortcut, because free space is common and all-zero data gives no FAT. I still need to check that the directory path would also reject such a sector and reset DirRun when FATFound, so that returning early changes nothing else. Separately, the scan loop in the device code reads the clock for each sector. I batch the dialog steps 64 at a time and flush them on cancel and at the end, so the progress total stays the same.

A test should compare the new IsFATSector against a plain copy of the old algorithm on random sectors and on built ones. Those should include FAT tables at each type, start sectors, runs of exactly 16 and 17, repeated links, bad and end marks inside runs, and odd FAT12 lengths. Zero sectors should leave AnalyseSector's results and DirRun behaviour unchanged.